When a frame cannot be drawn because the machine runs out of memory, the log does not say so plainly. A failed allocation either shows up as a generic "exception caught" line or passes silently until a later step fails. A user with an empty output image cannot tell that memory was the cause. The log should state clearly that memory ran short and the image stays empty, including the frame size where it is known.

Today `drawBaseMap` calls `frame.image.create(frame.W, frame.H)` and ignores the result. The comment relies on `renderMap` to fail later. That is right for a size beyond what the image can hold. But when the size is allowed and the allocation itself fails, the only trace is whatever `renderMap` reports, which says nothing about memory. In `render`, a `std::bad_alloc` that escapes is caught by the `std::exception` handler. It logs "render: Ausnahme gefangen:" followed by `e.what()`, and the text of `what()` depends on the implementation. I want one fixed message for both routes: "render: Arbeitsspeicher reicht nicht, Bild bleibt leer". I'll keep it in a file-local constant so both places share it. In `render`, a dedicated `bad_alloc` handler placed before the generic `std::exception` one writes it. In `drawBaseMap` I tell the two failure causes apart with the side limit `ot::kMaxImageSide` from `ot/image_size.hpp`.

If `create` fails while both W and H are within that limit, the only likely reason is memory. In that case I log the message with the WxH dimensions and return false at once, before loading datasets. If a side exceeds the limit, I keep the current flow so `renderMap` reports it as before. The check is inclusive (`<=`) on each side separately. A test should probably cover that an oversized frame still reaches `renderMap`'s failure and does not produce the memory message. Forcing a real allocation failure is harder. If the image type allows injecting a failed `create`, I should pin down the logged text and size and that `drawBaseMap` returns false.